The "SAVETXT" and "SAVEXML" toolbar commands do nothing and always report failure. Answering yes to "保存吗?" when closing an editor therefore never saves. Opening a submission file does nothing either. Saving should work for the current editor: validate the form, offer to overwrite the current file or ask for a new one, write the text or exchange XML, rebuild the package and report the result. Opening should accept text files, exchange XML and package lists, and load each into the editor of its kind. Until this works, users cannot save or reopen their work.

Right now SaveText, SaveXmlFile and SaveForClose all return false without doing anything, and OpenSubmissionFile is empty. None of the save functions takes anything that reaches the editors. TabMain::saveForQuestion passes only a kind, and the toolbar handler calls the save functions with no arguments. A save needs the EditorWindow of the kind, the status-bar activity text and the file panel, so every entry point needs the TabMain. I am changing the signatures to take it and updating the two TabMain callers.

The text and XML saves differ only in the file filter, the extension and the writer used: WriteTextSubmission with the text key map, or WriteExchangeXml with the XML name map. I am writing one saveKind that takes a SaveFormat and building the other three on it. SaveText and SaveXmlFile use CurrentKind. SaveForClose picks XML when the kind's file ends in .xml. The flow is as follows. ValidateCurrentForm runs first. If the kind already has an existing file of the same type, the user is asked whether to overwrite it. Otherwise a save dialog opens, and the activity text is shown during it and restored afterwards. The extension is appended when missing, so the file can be reopened and its package folder never has the same name. An existing file needs a confirmation. If the write fails, PendingFile is cleared and the writer's reason is shown. If it succeeds, BuildPackage runs, KindFilePath is recorded, the file panel is updated, KindChanged is cleared and the SAVE button is turned off.

Loading goes through PendingFile, which the editor picks up in Form_Activate. The catch is in onSubWindowActivated: it returns early when the editor is already lastActive_ with the same kind. Opening a file for the editor that is already active would then load nothing. Calling showEditor and relying on the activation signal is not enough, so TabMain gets loadPendingFile. It shows the editor, and if PendingFile is still set, it runs Form_Activate directly. activationLoaded_ records whether the load happened. That relies on Form_Activate returning a bool, and I still need to check EditorWindow to confirm its signature matches. LoadFileIntoForm works out the kind with ReadTextFileKind or GetXmlFileKind, clears PendingFile if the kind is refused, and returns the kind loaded or 0.

OpenSubmissionFile routes files by extension. A path X.txt whose sibling folder X holds VOREL.xck opens that package. So does a text file sitting inside such a folder. Anything other than txt, xml or xck gets the "unsupported type" message. To open a package, I resolve its XML name with ResolvePackageXml and find the matching .txt inside the folder. The kind is settled on that copy before anything is written. The package's copy is then written to the text file beside the folder, so the next save rebuilds the same package. If the chosen location is not writable, for example a read-only medium, I load the copy inside the package instead.

copyFileAtomic must do nothing when source and destination are the same canonical file, since "beside" can be the file itself. For kind 2, ReadApplyType also runs on the loaded path. The package's list is copied onto workXmlPath(kind) when that path is not empty. A path that disappears between choosing and loading shows the read-error message.

Tests should cover several cases. Saving with no extension appends it. Cancelling the dialog or declining an overwrite returns false and leaves state untouched. A failed write keeps KindChanged set. SaveForClose chooses XML for an .xml file. Opening a file for the already-active editor really loads it. X.txt and a text file inside a package both open the package. On a read-only location, the package's internal copy is loaded and nothing is written beside it.